The report engine can only print simple lists: a page header, one master-data band per row, a summary and a page footer, all stacked down the page. The print options we still have to port need more than that. Lists grouped by company or status need a header per group, with a count of that group's members, and a footer. Labels and cards need one row per place on a sheet's grid, starting at a chosen place. Cards need fold and cut lines on every page. An empty sheet needs a note. Some fields must shrink to fit their box instead of wrapping, and some texts must print literally, square brackets included.

Today `PageMaker` compiles only the page header, master data, summary and page footer. `plan` works out the page breaks from the row count alone, and `page(index)` builds any page on demand. That works because every band has a fixed height and the bands only stack vertically. `emitBand` always takes the left margin as its x origin and a single row and page number. Lines are always horizontal. A `[COUNT(...)]` segment always gives `m_rowCount`.

Groups break that model. Where a group header lands depends on the row values, and keeping a header with its first rows depends on how much room is left on the page. A sheet of places is a grid, not a column. The note only appears when there are no rows. I could try to precompute the breaks for these too, but that means scanning all the rows up front and duplicating the placement logic. It is simpler to let `plan` return false for grouped layouts, for layouts with places, and for an empty report that has a note. In those cases a new `prepareAll` waits for every row and writes each page straight into the `PreparedReport`. The lazy path stays exactly as it is for plain lists, which are the big ones. `prepareReport` then either sets the page source or calls `prepareAll`.

For the band path I keep the same break rule as `plan`: a band that does not fit goes to a new page unless the page has nothing on it yet. It is written as a `place` helper that takes the room the band needs below it. For a group header that room is its own height plus `min(count, max(1, keepWithRows))` master rows. Group keys come from the display text, trimmed and case-folded, so "Engine" and " engine" fall into the same group. Rows arrive in group order from the query, so I only compare each row with the first row of its group. The group footer is evaluated against the group's last row. Cells in group bands are marked so that a count in them yields the group size. I bundle row, page number and group count into a `Context` instead of passing more and more arguments. `emitBand` also takes a left origin, because sheets put the master band at each slot's top-left corner. Sheets start at `firstPlace`, clamped to the place list, and wrap to a new page after the last place.

Page lines are added by a shared `newPage`, so both the lazy path and the eager path draw them. Vertical lines swap length and thickness in a common `lineItem`. The empty note becomes a synthetic band owned by the maker (`m_noteBand`), because compiled cells keep pointers into it. It is compiled with the other bands so that fonts and objects are registered before any page exists.

Shrink-to-fit needs every candidate font known at compile time, since fonts are added to the report there. So I register each pixel size from the cell's size down to `minPixelSize` (at least 1). At print time I take the largest size at which every explicit line fits unwrapped and the line count fits the height. Failing that, I use the smallest size, drop surplus lines with an ellipsis on the last kept line, and elide any line that is too wide. Such cells never get a `fixedText`. Plain-text cells skip bracket parsing entirely.

Tests should check the following. Group names and per-group counts appear at the expected positions. A header is never stranded at a page bottom without its rows. Labels land on the stock's grid starting at the chosen place and continue onto new sheets. Page lines appear on every page. The note prints only when there are no rows. A long address shrinks and, past the minimum size, is cut with an ellipsis. Plain lists must still come out identical through the lazy page source.